The deleted-file fixture tests still build against QStandardItem and QStandardItemModel. The recovery tree has moved, or is moving, to its own node model, and the shared test helpers (findTreeRow, findTopRow, rowText) and the other tree tests are changing to match. This test file must follow. Otherwise it stops compiling against the helper header, or it keeps pulling in a model type the engine no longer uses. The wanted outcome is that the deleted-volume tests check the same things as before: deleted items at their original paths, the lost-path folder, and Recycle Bin originals. They should do so through the project's own tree model.

Right now this test file includes QStandardItem and QStandardItemModel. Its DeletedVolume fixture holds deletedRow and lostRow as raw QStandardItem pointers. Every lookup goes through findTreeRow and rowText with those pointers. The shared helper header now declares findTreeRow(Node, const QStringList &), findTopRow(NodeModel *, ...) and rowText(Node, int), and it pulls in tree/Node.h. So the old pointer types here no longer match the helper signatures, and the Qt item headers are dead weight.

The simplest move is to swap the types in place. I include tree/NodeModel.h in place of the two Qt headers. The two fixture members become Node and still default to nullptr. Each local QStandardItem * becomes Node. I keep the same calls on the object: rowCount, child(0, 0), text. Node is clearly meant to be compared with nullptr and dereferenced with the arrow operator, since the helper code does `Node next = nullptr` and `item->child(...)`. So the test bodies, including ASSERT_NE(item, nullptr) and the `->` uses, can stay as they are. I could add a wrapper or an adapter that keeps QStandardItem working on the test side. That would hide the new model from the tests that are supposed to exercise it, so I avoid it.

I still need to look at the body of scan(), which fills deletedRow and lostRow. It probably uses findTopRow or child lookups whose return type is now Node. If it holds any other QStandardItem-typed local, that needs the same change. SCOPED_TRACE and gtest printing of a Node on an assertion failure also need a look. ASSERT_NE on a class type wants operator== or != against nullptr, and gtest tries to print both sides. If Node is a plain pointer alias this is trivial. If it is a handle class, it must already support that comparison, because the other tests use ASSERT_TRUE(item) and similar forms.

Behaviour should not change, so the existing assertions are the test. Every deleted manifest row not under orphans must resolve under the deleted row with a nonzero record, and be copied back with a matching hash. The lost-path folder must hold exactly one child, whose text is a nonzero number and whose record column is empty. Its orphan files must resolve and be copied back intact. Recycle Bin originals must appear under their original path with the right size and hash. If these all still pass, the move to the new model has kept tree shape and column text identical.